Checking whether an output file can be written, before a long run, has two problems. The check can change the folder: it makes and deletes a temporary, clears stale temporaries, and by default even creates missing folders. A device or FIFO aside, it also reports only an error code, with no detail. Worse, when a replaced file has an extended attribute that cannot be set on the new file, this is only found at commit, after all the work is done. I want writability, attribute problems included, known up front with a named reason, and the folder left untouched.

Today `StagedFile::canWrite` stats the path. For a device, FIFO or socket it only asks `access(W_OK)`. For anything else it builds a full `StagedFile(path, missing)` and returns its error. With `MissingFolder::Create` as the default, that runs `create_directories`, runs `removeStaleTemporaries` on the folder, and makes a named `.name.zv-staged-` temporary that is then discarded. So the header's promise that "nothing is left behind" does not really hold. Callers also get only an `error_code`, so an attribute name that `problem()` could give them is lost. Separately, when replacing a file, its extended attributes are copied only in `takeOverAttributes` at commit. A render or an editor session can run to the end and then fail there, keeping the old file and losing the work.

I plan to replace `canWrite` with a static `tried(path)` that returns a `StagedFile` built in a private trial mode, through a tag-typed constructor. Returning the object rather than a code lets callers read both `error()` and `problem()`. To share the logic, I move the body of the public constructor into `open(MissingFolder)`, and the trial constructor calls it with `MissingFolder::Fail`, so no folder is ever created. In `open`, the non-regular branch opens the stream only outside a trial. In a trial it keeps the `access(W_OK)` test, because opening and closing a FIFO or socket would end what its reader reads. In `stage`, the trial branch returns before folder creation, stale cleanup and the real temporary. The sticky-bit refusal before it still applies.

To show that the folder takes a new file without changing it, I make a small RAII helper that opens the folder with `O_TMPFILE`, which gives a file that no name leads to. Where the kernel or file system lacks such files, `open` fails with `EISDIR` or `EOPNOTSUPP`. In that case the helper falls back to a `HeldTemporary` named after the file with the usual mark, which goes away when the helper is destroyed. Any other errno is the real reason, for instance no write permission, and is reported as is. I considered testing with `access` on the folder alone, but that misses read-only mounts, quotas and ACL subtleties that an actual create catches.

For attributes I add `attributesKept()`. It makes a second trial file beside `target_` and runs `copyAttributes` from the target onto it. It returns nothing on success, the trial's own error if no trial file could be made, and otherwise `lastError()`, with `detail_` naming the attribute that cannot be kept. The trial calls it when a file is being replaced. Real staging also calls it right after the temporary is made and `replacing_` is set, failing through `fail(reason)`. This way the problem is known before any bytes are written, which the header comment now states, while the real temporary stays private until commit. The trial branch uses `target_`, which `stage` presumably sets before this point, and I still need to confirm that.

The move constructor has to carry the new `trial_` flag, and the header needs the new declarations and comment. Callers of `canWrite` need updating too; zv-host now opens every output before the run and moves all of them into place at the end, so it probably wants `tried` or real staging there. A trial object holds no stream and no temporary, so `discard()` in its destructor should have nothing to do.

Tests should pin down several things. `tried` on a path whose folder is missing fails and creates nothing. `tried` in an existing folder leaves the folder's listing unchanged, stale temporaries included. A FIFO with a reader is not opened and the reader does not see EOF, while an unwritable device reports the access error. A replaced file carrying an attribute that cannot be set yields an error, plus a `problem()` that names it, both from `tried` and at staging time before any write. Finally, the named fallback leaves nothing behind when `O_TMPFILE` is unavailable.